When several instances start together, each one's first step is aimed at the same send moment. Each instance's audio output then adds its own delay, so the first steps are heard at different times, and the gap is largest when the output leads differ. A shared start should line up what is heard. Each instance should send early by its own output lead so that all of them sound the first step together. The start should also come no later after Space than the slowest instance needs. Older versions should still land on the same moment.

Today Toggle, when others are running, places the first step kStartLeadNs (150 ms) after Space, starts on that moment and broadcasts it as the origin. Receivers take lParam as the moment to send their first step. That moment is compared with the send timeline rather than with when anything sounds. An instance with a 20 ms output lead and one with 50 ms play the shared step 30 ms apart. Start() also puts the origin at "now", even though the output cannot be heard before its earliest unplayed frame.

The plan is to make the announced value the moment the first step is heard. Each instance then subtracts its own sound_->LeadNs() to find when to send. The heard moment must come late enough for everyone. That means at least kStartLeadNs after Space, now lowered to 60 ms. It also means at least the longest lead plus a notice margin of 35 ms. The longest lead is this instance's own or the largest that others have published, via OthersLeadNs. I could keep a single fixed lead, but it would have to cover the worst device, and a fixed 150 ms both wastes time and breaks with long leads.

Edge cases on the receiver: a heard moment closer than our own lead now counts as too close and starts at once. The upper bound for being "too far ahead" has to include the lead. Older versions treated the origin as a send time with a fixed 120 ms lead. The link should therefore write and read the origin line shifted by kFormerLeadNs so that old and new meet. Leads get published in a per-process file. In Tick, before the first step, a negative send-ahead should not make the step late.

Tests should pin down these behaviours:
- The broadcast heard value with a 20 ms own lead.
- The deadline sitting at heard minus lead.
- A longer other lead pushing the start to that lead plus kNoticeNs.
- Receiver cases at exactly the lead, 1 ms short of it, in the past, and beyond the maximum.